Code that needs the user to pick a colour has no way to ask through the prompt layer. It must call the Qt colour dialog directly, which tests cannot script. Colour picking should go through the same replaceable prompt handler as messages and files, so tests can supply answers or simulate cancel.

The prompt handler interface covers messages, questions, text input, open and save files and directories. The widget handler backs these with Qt dialogs, and ScriptedPrompts replays queued answers for tests. Colour selection has no place in it, so any caller has to open QColorDialog itself. I am adding a pure virtual colour method to the interface. It returns an optional colour so that cancel is explicit, instead of relying on callers to check QColor::isValid. The widget handler maps an invalid result from QColorDialog::getColor to nothing. A free prompt::color function defaults the initial colour to white.

Because the method is pure virtual, every handler must implement it. ScriptedPrompts needs a queue of optional colours, fed through colors(), so a test can script a pick or a cancel. When the queue is empty, the answer is cancel rather than an error, which matches how the input queue can hold empty answers. I also count opened dialogs in colorDialogs, so a test can assert that the dialog was shown, or was not, even when it was cancelled.